The dashboard tests reach straight into the windows' public members to read what they show: the dashboard's list of chart views, and the work order and complaint lists' sort and address option buttons, date pickers and grid. The list windows are being tidied so that their controls become protected members with descriptive names. The tests need to stop depending on those members. They should find each control by the objectName a user or the manual knows, so the tests keep checking the same behaviour without holding the windows' internals in place.

Right now TestDashboard reads `dashboard->charts` to get the four QChartView objects. It takes their titles from that list and passes individual entries to `barSets`. In `barOpensItsList` it also reads `workOrders->optSort[3]`, `workOrders->DBGrid1`, `list->optAddress[0]`, `list->dtPickerBegin` and `list->dtPickerEnd` directly. In SearchList all of those are public fields, and that class is being reworked. The fields move under `protected` and get new names: `m_sortOptions`, `m_grid`, `m_extentOptions`, `m_beginPicker`, `m_endPicker`. Once that happens the test no longer compiles. The dashboard's `charts` member is probably going the same way, because the test should not rely on it either.

A friend declaration or accessor methods would get the test compiling again. But then the test would still be tied to whatever the members are called internally, and the next rename would break it again. What does not change are the objectNames. The picker is still given "dtPickerBegin", the grid is still "DBGrid1", and the sort frame is still built from the "optSort" prefix. The test already uses `test::control<T>(widget, name)` for things like "chkOverdue" and "cmbCrew", and `test::click` for buttons. Looking controls up by objectName is the approach this suite already follows, so I'll use it everywhere.

For the charts I'll add a small helper in the test file. It takes the dashboard and returns the four views in window order, looked up as "chartAges", "chartCrews", "chartMonths" and "chartMedians". The existing assertions index into a list (0 for ages, 1 for crews, 2 for months, 3 for medians), so returning a QList means each indexed call site only changes from `dashboard->charts[i]` to `charts(dashboard).at(i)`. I still need to confirm that DashboardWindow really sets those objectNames on its views. The helper is called again after the refresh click, so if the dashboard rebuilds or replaces its views, the lookup will pick up the current ones. A stored list could have gone stale in that case.

The option buttons are created through `optionFrame` with a prefix, and they look like they are named in the indexed form "optSort(3)" and "optAddress(0)". I need to check that `optionFrame` and StreetFilter really produce names in that form, parentheses included. For the grid I'll use `test::grid(workOrders)` instead of naming "DBGrid1" in every test, assuming that helper exists or gets added next to `test::control`. The date pickers are looked up as `ui::DatePicker`, so the test needs that type's header and namespace available.

There is one edge case. `test::control` probably fails or returns null when the name is missing or the type is wrong. A typo would then show up as a crash or a failed lookup, not as a wrong value, which is acceptable for a test. In `barOpensItsList`, `list` can be either a ComplaintList or a WorkOrderList. Both come from SearchList, so the address option and picker names are the same in each, and one lookup path works for both.

The assertions themselves stay the same. They still pin the chart titles, the bar values by age, crew, month and median quarter, the change in the first bar after cmdRefresh, and, when a bar is clicked, that the opened list has the right sort option checked, "All" selected for the address, the bar's date range, the crew filter, and the expected row count. So the test still checks what the user sees, and it no longer depends on member names that are about to disappear.